File names given on the command line only survive if their bytes are valid text in the current locale. A rules file or sheet whose name has other bytes gets mangled before the program opens it, and printing sheets or checking rules then fails on a file that exists. A failure that escapes the program's main path also ends it abruptly, with no clear word on stderr and possibly a half-written temporary file left behind. Every file name should reach the system exactly as given, and any unexpected failure should end with a message and a clean exit.

Right now `main` turns each `argv` entry into a QString with `QString::fromLocal8Bit` and hands that list to `ParseCommandLine`. Later the name goes back to bytes through `QFile::encodeName`. For bytes that do not decode cleanly, that round trip does not give back the original name. I am replacing the `QFile::encodeName` calls elsewhere with `FileNameBytes` and `FileNameFromBytes`, so the command line has to use the matching decoding, which is `ArgumentsOf(argc, argv)`. Otherwise the first step still corrupts the name. Error texts that name several sheets or rules files now go through `Quoted` too, so odd names show up readably there.

The print-sheets path forces the offscreen platform, and the comment says it exists so that no display is needed. I want `CNoRuntimeFolder` to be in force only while `QGuiApplication` is being constructed. Its name suggests it keeps Qt from needing or warning about a runtime folder, which I still want to confirm. The application object itself must live until `RunPrintSheets` returns, so I construct it in a `std::optional` with `emplace` inside a nested scope, and the guard ends at the closing brace. The GUI path further down keeps its existing setup.

For failures, I move the whole body into a `Main` inside the anonymous namespace. The real `main` first claims the standard streams and installs last words for "tarvo", then calls `Main` inside `try`/`catch (...)` and returns what `Main` returns, or, when something is caught, whatever `SayLastWords` gives. An exception that leaves `main` uncaught may not unwind the stack at all. Catching it makes the destructors run, so the cleanup of temporary files from atomic writes actually happens. Tests should cover four things. A non-UTF-8 file name argument must reach `fopen` with its exact bytes. The too-many-files messages must quote each name. Print-sheets must run headless. A thrown error must exit with a message on stderr and leave no temporary file.